The flat part of an ellipse, where the slope is still below one, comes out wrong on narrow ellipses: the rows where y steps down drift by whole pixels from where the true curve lies. Each step should follow the exact midpoint rule, staying correct for large and extreme radii, so ellipse outlines are accurate whatever their shape.

Today `ellipseFlatPart` walks x from 0 with y starting at b. It keeps an incremental error term `d`, started at (1 - 2b)·a², plus the helpers `e`, `inc`, `s` and `limit`. It steps y down when `d >= 0` and stops once `s` reaches `limit`. The constants in that recurrence are rounded rather than the exact value of the midpoint test. For a²(y − ½)² the exact start is a²(1 − 4b) when scaled by four, so the error builds up over long runs. A narrow ellipse has exactly those long flat runs, and it visibly steps at the wrong x. The products a²·b and the growing increments in `int64_t` also get close to overflowing for big radii.

I could fix the recurrence's constants, but proving that the increments track the midpoint exactly is fragile. Instead I evaluate the midpoint test directly at each step: 4b²x² + a²(2y − 1)² − 4a²b² > 0 in `__int128`. I also write the loop bound straight as b²x < a²y. That costs a few multiplications per pixel, which is cheap. With a or b zero the bound fails at once and nothing is pushed, as before. The four-connected push of `before` stays the same. The circle still uses its own error term, so it can now differ from the ellipse of equal radii by a pixel at large radii. The equality test has to drop 600 and keep only small radii. A new test should pin a narrow ellipse against the exact midpoint rule.